The marker series must draw exactly the same picture as drawing every marker in store order. That should also hold when the same point is stored twice in a row. The test should cover this case, because runs repeated across a study produce such duplicates all the time.

Today `getOptimizedScatterData` keeps every finite point within a marker's width of the plot area along the key axis. `drawScatterPlot` then receives the pixel positions that QCPGraph works out from those points. It walks them from last to first, claims each top-left corner in the `claimed_` grid, and stores the unclaimed corners in `kept_`. I am not certain the pixels it receives always match the points one to one. Runs of identical consecutive points are probably where that breaks, since the claiming step depends on it. So I want to decide which markers are covered while I still hold the points themselves.

I will move the claiming into `getOptimizedScatterData`. It will compute corners with the axes' own `coordToPixel` and a shared `Corner` rounding helper, keep iterators in `kept_`, and emit only the kept points. That way whatever the series draws sits exactly where it was placed. Non-pixmap styles, or a null pixmap, now yield nothing instead of falling back to QCPGraph, and the class comment says so. The test adds two repeated pairs between two outer points, with the outer markers offset by 3·py. It should check that the picture still equals drawing every marker.